Vex3dComputeZValue is called from C, while its body is C++ that can probably throw: it looks up points and the view state and projects through the view transform. If anything inside throws, the exception escapes across the extern "C" boundary, which C callers cannot handle and which likely ends the process. A failure in this function should instead come back to the caller as the library's "no value" sentinel, VALUE_UNSET, like the other failure paths. The rest of the C entry points get the same treatment, so behaviour at the boundary is consistent.

Today Vex3dComputeZValue handles its expected failures by returning a value: VALUE_UNSET for a null graph, the surface's hole value when find_point fails, and the point's own z when no view has been computed or solve_for_z cannot find a solution. Otherwise it projects the point's vertical line through the plot cube to device space, drops a perpendicular from the scaled pixel onto it, and solves for z. Nothing guards against an exception. Allocation, the lookups, or a callback reached through graph->draw_ops could probably throw, and the exception would leave an extern "C" function.

I don't want to put a try/catch in each entry point, because this is happening across the library. Vex3dZInterpolate, Vex3dPickRegion, Vex3dPixelToDataCoord, Vex3dDrawBorder and Vex3dDataSmooth are all getting the same wrapper. So I'll use one shared helper from boundary.h, guarded. It takes __func__ so a caught failure can be reported under the entry point's name, a lambda holding the existing body, and, for some functions that return a value, a fallback. Keeping the policy in one helper means the way failures are caught and reported is defined once. The body moves into the lambda unchanged and captures by reference, so the parameters and the early returns behave exactly as before.

For this function the fallback is VALUE_UNSET. That is the sentinel it already returns for a null graph, so callers already treat it as "no answer". The p.z fallback is the wrong choice here, because p may never have been filled in if the failure comes early. The hole value is also wrong, because it means "no data point" rather than "something went wrong". The lambda states -> double, so every path, including the ternary at the end, returns a double and the type matches the fallback.

Nothing else in this file needs to change besides including boundary.h. A test should confirm that the normal results are unchanged: the null graph gives VALUE_UNSET, a missing point gives the hole value, an undrawn view gives p.z, and the solved z comes back for a drawn view. It should also force a throw from inside the body, for example through a draw_ops hook, and check that the call returns VALUE_UNSET instead of terminating.